The map object can draw a task mark over a location, but the only coverage pins the case where no player profile exists, so it always expects nothing. The mark should appear only over a location that is available and has something to do, and only when the player's profile has the hint option turned on. That rule needs a check of its own. The label's offset from the previous-location image is also a fixed class-wide value. Each map object should carry its own offset, keeping the current 15 and 115 as the defaults.

At present `TMapObject` places its label at `mPreviousX + kLabelOffsetX` and `mPreviousY + kLabelOffsetY`. These are static constants of 15 and 115. I want each object to hold its offset as data, so I am making them plain `int` members with those same defaults. The label keeps its position whenever nothing overrides them. I am also moving `mLabel` out of the private section so tests can reach it alongside the other public state. Because the constants go away, the test for a previous image beyond int range can no longer name them. It now spells out `536870912 + 15` and `-536870912 + 115`, which pins the default offsets as numbers.

The `DrawAllMarksTheState` test ends with a comment that no profile asks for task marks. Its overlay check therefore expects black at (2, 2) and nothing else. That covers only the "off" branch. I am moving the overlay check into its own table-driven test. The shared `Make` helper gains a `task_img` pointing at `task.png` so every map object has a mark to draw. The test writes that image as a solid 4×4 blue square.

The cases need to separate each condition. The cellar room is loaded inline with a chest carrying `hint_mod="show_hint"`, which gives it something to do. With a profile whose `mXoHint` is set, the cellar should show blue at (2, 2). The cellar shows black when the profile exists but `mXoHint` is off, and black when there is no profile at all. The hall has nothing to do and the attic has no room found for it. Both must stay black even with the profile asking. Every case also checks (6, 6), which lies past the 4×4 image, so a mark drawn at the wrong size or place would show up. Each iteration builds a fresh object and calls `LoadResources` and then `OnSpaceShow` before `DrawOverlay`. That way any state computed on show is current for the case in hand.

`SetHopaUserInfo` is global, so the test must hand it `nullptr` at the end. Otherwise the stack-local profile would dangle into later tests. The profile's lifetime covers the whole loop. `SCOPED_TRACE` names the room and the flags so a failing row is obvious. The code that reads these offsets and draws the mark probably needs a look. I need to confirm the overlay checks availability, the room's pending work and the profile flag together.